The image tools cannot read KTX2 files today: the front door routes DDS to its own reader and everything else through the loader's chain. We want KTX2 files, raw or Zstandard-supercompressed, read with every face, slice and level. `info` should also report what the file records beyond the pixels: VkFormat, supercompression, colour space and premultiplied alpha.

Right now AnyImage carries the level records, an ImageInfo with size, depth, levels and format, and the face count. DDS files go to the tool's DDS reader and every other file goes through the reader chain in loaded_image.h. A KTX2 file has no reader of its own. There is also nowhere to keep what KTX2 states that the records and ImageInfo cannot express. That means the VkFormat, the supercompression scheme, sRGB versus linear, and whether alpha is premultiplied. The info command wants to print exactly those fields.

I'll add the KTX2 reader as one more row of the door's list of readers in any_image.cpp. AnyImage gets an optional Ktx2Summary, pulled in from imageio/ktx2_reader.h. An optional is better than extending ImageInfo, because these fields mean nothing for DDS or PNG. Leaving it empty lets the info command add the extra JSON fields only for KTX2 files. The reader takes schemes 0 and 2 only, so the scheme always maps to a known name. Tests should pin down these cases:
- a raw and a zstd file give the right records;
- a cube map and a volume keep all of their faces or slices;
- a non-KTX2 file leaves the summary empty.